The pointer-input code decides what a click, drag or stock press does by comparing the game's type and later-deal settings against bare integers such as 2, 12, 15, 32, 33 and 46. Nobody can read those checks without the rules catalogue open beside them, and a mistyped number goes unnoticed. The same numbers recur in the drop-target code. I want these rule checks to say which game or deal style they mean, with one shared vocabulary for both files. Every game must behave exactly as it does today.

Today the pointer-input code reads `p[param::GameType]` into a plain int in several places and tests it against literals. `isSelectionGame` checks for 3, 4 or 33. `buttonDown` skips the right-click send for 32, 46 and 33. `pickUpRules` and `pressTableau` special-case 12, and `pressTableau` also 2 and 15. `pressTableau` also returns early for 36, 37, 39 and 40, and for 32 or 46 on button 1. `startDrag` discards at once for 2, 12 and 15. `pressStock` has two lambdas, `tableauDeal` and `reserveDeal`, that take a raw code and compare it with `TableauLaterDeal` or `ReserveLaterDeal`. They check the first slot and, when there are piles, the slot at index count minus one. They are called with 1, 2, 3 and 4. Nearby, `ReserveLaterDeal` is compared with 5 and `TableauLaterDeal` with 8.

The only problem is meaning. Each number is a game or deal style defined in the rules catalogue, and the code never says which. The drop-target code repeats some of the same numbers: 32 and 46 for tableau drops, 23 for marking, and 19 for drops that move nothing. So the vocabulary belongs in the catalogue, where both files can use it. It should be an enum for game types and one for deal types, plus a small accessor that reads the game type out of the parameters.

One option is a file-local set of named int constants in each file. That would still leave the names duplicated, and an int could still be compared with the wrong parameter. A scoped enum in the catalogue makes a comparison against an unnamed number fail to compile. For the game type I convert once at the read. Every check then compares enum with enum, and conditions like `type != GameType::Blank && type != GameType::Gaps` read as the rule they encode.

The deal parameters are different. They are indexed, `TableauLaterDeal + tableaus - 1`, so I leave them as ints. I only cast the enum to int when comparing inside the lambdas and at the two direct checks for the face-down reserve and four-each deals. That keeps the indexing logic untouched. Some games share a code, so `tableauDeal(DealType::OneEach)` and `reserveDeal(DealType::OneEach)` use the same value 1 for both pile kinds. That matches what the literals did before.

The main risk is a silent renumbering. Every enum value has to equal the literal it replaces: Golf 2, FourteenOut 3, Pyramid 4, BlackHole 12, GolfAroundTheCorner 15, Blank 32, MarkOnly 33, ClickOnly 36, PairsLessTwoPerMiss 37, PairsLessOnePerMiss 39, OntoFaceDown 40, Gaps 46. The drop-target file also relies on DropsMoveNothing being 19 and SuitNeighbours 23. For deals the values are OneEach 1, OneEachWithoutGaps 2, LastEightToTableaus 3, AlternatingThrees 4, FaceDownReserve 5 and FourEach 8. A game type missing from the enum still has to read safely, so the accessor should do a plain cast on an int-backed enum and not validate. `wasteBuildingClick` also reads the type directly, so it needs the accessor too. I should probably search the rest of the engine for other `param::GameType` comparisons.

Tests should pin each enumerator to its numeric value with static asserts. That is cheap and catches renumbering at compile time. Behaviour tests would then cover the results of these checks. Golf should beep on a king–ace pair while Around the Corner discards. Blank and Gaps should ignore a button-1 press on a tableau. A mark-only game should count as a selection game. Stock presses should follow each later-deal style, including the `tableaus - 1` slot lookup.